When the map buffer is recreated (after a device reset or a screen-mode switch), anything that drew into the old surface or cached its contents can't tell. Code that fills the map buffer needs a cheap way to notice that the surface is new, so it can redraw instead of showing a blank map.

Right now createMapBuffer and recreateSurfaces each assign a fresh offscreen surface to the global mapBuffer pointer, and they leave no other trace. A new surface starts out without the map content. A pointer comparison is a weak signal, because the allocator can hand back the same address for a different surface. So a consumer that renders the star map into mapBuffer once and then reuses it has no reliable way to tell that it has to redraw. I'll add a global counter, mapBufferGeneration, that goes up every time mapBuffer is assigned, in both places. That way a consumer only has to store the value it last saw and compare it.

The counter goes up even when creation fails and mapBuffer is null. Consumers therefore still have to check the pointer. The map-drawing code that relies on this is probably elsewhere and needs a look: it has to store and compare the generation. A test should check that the counter changes across recreateSurfaces and across the first creation.